There is no quick way to turn the camera to a standard orientation. Users want straight down with north up, or level from the side looking north, south, east or west, with the whole survey framed. They also want a toolbar with the common commands, shown at start and switchable from the View menu.

The command-ID enum currently holds the View menu's status bar toggle, kViewStatusBar at 59393, and numbers the File commands up to kImportTrajectory at 32810. Standard views need five IDs for Top, North, South, East and West, in the same order as the StandardView enum. I plan to give only the first and last their own names, kViewTop at 32811 and kViewWest at 32815, so the menu code can use kViewTop + n. That keeps the block contiguous, and nothing else may take the numbers in between. The toolbar toggle takes 59392, right beside the status bar's ID, which is probably the stock toolbar ID. The toolbar's recording mark is a label and not a command, but it still needs an ID, so it gets 32816.

The frame's event table, the menu entries and the toolbar builder then have to use these IDs. Tests should check that each standard view looks along its axis at the data centre, keeps the field of view, and fits the whole survey for both wide and tall aspects.